When the active profile's folder is reached by another path, such as a symlink, "..", or a bind mount, the launcher does not see its file as the active profile's file. Folders should be matched by identity rather than by path spelling. Also, when applying a profile fails because another program holds the preferences lock, the error message should say so, since retrying at once will not help.

Today isActiveProfileFile compares QDir::cleanPath of the remembered m_activeProfileFolder with cleanPath of the profile's folder. That only normalises the spelling. A folder reached through a link or a bind mount compares unequal, so the active profile's own file is treated as some other file. I'll add m_activeProfileFolderIdentity to the header, include platform/filesystem.h for FileIdentity, and record fm().identity(profile.folder()) in startProfile after synchronize succeeds. In the check, if both identities are available, they decide. Otherwise, for example when the folder has vanished and identity returns nothing, it falls back to the cleanPath comparison. If no folder was recorded, the check still returns true. Keeping the path comparison as a fallback avoids losing the match when stat fails.

Separately, when synchronize fails I'll ask lastSyncFailure(). If the cause is Locked, the message gets a translatable sentence from a new static lockedPreferencesDescription appended to the plain error, in place of its final period. Tests should cover a symlinked folder path counting as active, a different folder with a same-named file not counting, and the wording of the locked error.